A phone can be named anything, markup included. Today that name, and text quoted from the tools, can be read as rich text in the header's backup note and in other labels, so it may show up mangled or styled. Such text should appear exactly as written.

In HeaderBar, backup_note is built by passing the placeholder string straight to the QLabel constructor. The label keeps its default text format, so Qt guesses whether the text is rich. The placeholder is harmless, but the label later holds the phone's own name. A name such as "<b>Dana</b>" would be shown as bold "Dana", not as written. I set Qt::PlainText on the label before setting any text. That holds for every later setText, so I don't have to escape each call site. Escaping would also miss any caller added later.

The same problem turns up elsewhere. FooterBar's status quotes names and tool output. The widgets::label helper should default to plain text, and plain_label can reuse it. The alternate backup status label should come from plain_label. Message box informative text needs its own label format. A test should give the fake phone a name with tags and check that each label shows the literal string.